The message header display depends on the whole Program object. ShowHeader, ShowHeaderAboveText and HeaderHeight each pull the extended header, the text charset, the door type and the Replies conference straight from Program. Callers also pass a long list of loose arguments: position, count, conference, direction, flags, slot and last command. Because of this, the header can't be drawn or measured for a message other than the current one, and tests have to set up a full program. The header code should need only the screen and a description of the one message it shows, with the same output as today.

Today the header functions take Program and reach into it for whatever they need. NameText reads FieldCharset(program.CurrentMessage), LeftFields reads program.CurrentExtended and compares program.DoorType with kDoorTomCat, and the killed status depends on the slot matching the Replies conference. Those are hidden inputs. The explicit inputs are eight or nine loose parameters that ShowHeader and ShowHeaderAboveText both repeat. HeaderHeight takes Program, header and conference, so measuring and drawing can quietly use different state. The rest of the codebase is moving toward narrower handles such as Screen, PacketSession and ConfigRecord, and the header module still wants the whole Program.

I'll gather everything the header rows depend on into one value type, HeaderView. It holds the header, the long values, the charset, whether From comes before To, the conference and its number, the position and count, the direction, the flags, an in_replies flag and the last command. Drawing then takes only Screen plus the view. I'm replacing slot with a plain in_replies bool because the header has no reason to know conference numbering beyond that one question. I considered having the header functions take PacketSession, but that still hides which message is in view. A view the caller builds makes both measuring and drawing pure over the same data. The header code pulls state from Program in exactly one place, MessageInViewHeader. It fills in the per-message facts and leaves the reading's position, count, direction, flags, in_replies and last command for the caller to fill. kReadForward moves above the struct because the struct's default needs it.

WriteField, WriteValue, NameText and LeftFields in the implementation switch to Screen or HeaderView. Every caller of the three entry points needs updating, which probably means the reader and anything that measures the header. The tests should build views the way the reader does, with a helper that sets in_replies from slot == RepliesConference. They should pin down that the output is unchanged: the KILLED status only in Replies, From above To for TomCat!, long names shown in place of the header's 25 characters, and HeaderHeight agreeing with what ShowHeader draws for the same view.